Packing junk files with an external archiver and then deleting them trusts too much. An archive that already sat at the destination, perhaps spelled in other letters, or a link placed there can count as proof that the files were packed. A selected file can be deleted although the archive does not hold it at its size. Files can go even when the junk folder, or a folder above it, was swapped while the archiver ran. A file should only be deleted when an archive this run made holds it unchanged. In every other case it should stay, with a clear message.

When the user packs the selected junk files, the program starts the configured archiver, waits for it, and then deletes the selected files. The one guard I can see for sure is that an earlier archive among the selected files is deselected so it is packed around but never removed. The old test for that case let the archiver do nothing at all, so an archive that was already there was probably enough for the files to go. I suspect the check after the run only asks whether a file exists at the archive's path and whether the archiver exited cleanly. It does not ask whether the file is new, whether it is a real file, or what it holds.

That leaves several ways to lose data. Suppose an older UNUSED.RAR sits where the run expects unused.rar. If the archiver never writes, the old file still answers for it. A link at that name, whether to someone else's full file or to nowhere, answers just as well. A file the archiver skipped, or read at another size, is deleted as if it were packed. The archiver reads the files by their paths, so if the junk folder or a folder above it is renamed away and put back during the run, the archiver may have packed the impostors' files. The ones deleted afterwards were never packed.

So I want three checks. First, before the start, I record what the archive's folder holds under the archive's name in any letter case. Afterwards only a regular file that this run made or changed counts, and the file keeps its own spelling. Second, I open that archive through an ArchiveReader service, which takes a keepWaiting callback, and list its members with their sizes. A selected file goes only if the archive holds it by name, ignoring letter case, at its current size. An archive whose listing comes back unreadable counts as no archive. Third, I watch every folder on the way to the listed folder from before the start, along with the listed folder itself. If a name on that path changed, even if it was put back, nothing is deleted. Any single file in the listed folder that was replaced meanwhile stays. Comparing file identities before and after cannot catch a swap that was undone, which is why I watch the folders rather than only compare at the ends. A host that cannot watch a folder falls back to those identity checks.

ArchiveReader becomes a new member of Services. The test harness needs a scripted reader that records what was read and returns a chosen listing. It also needs a switch to the build's own zip and 7z adapters on POSIX, and the adapter tests now keep the tools' output. One edge case is an archiver that exits but leaves a child to write the archive later, over an earlier one. At the moment of the check nothing new is there, so nothing may be deleted.

The tests should pin down each of these. Only an archive this run made frees the files, whether the spot held an earlier archive in other letters, a link to a full file, or a link to nowhere. The link cases are skipped where links cannot be made. With a listing of a.tmp at 2, "b c.tmp" at 5 and D.TMP at 2, only a.tmp goes, and the message reads "Удалено файлов: 1 из 3.\r\nНе удалось удалить: 2.". An unreadable listing gives the not-made box, and the file stays.

A swap of C:\J\TEMP, or of C:\J, done and undone while the archiver runs shows "Папка C:\J\TEMP изменилась, пока работал архиватор. Файлы не удалены." and keeps both files. One file swapped and put back means only that file stays. Real zip and 7z archives named .rar must be recognised by their bytes. For the late child in the failing-archiver test, the test has to wait afterwards so the child finishes before the next case runs.